Three benchmark harnesses each assemble the same batch job over a corpus by hand: entries, destination, generic name "ours", options, overwrite, worker count. The copies have already drifted apart. One shared way to build that job is wanted, so all benchmarks measure the same configuration.

Today runOurs fills in a BatchJob field by field: an entry per corpus image, destination, genericName "ours", options from encodingOptionsFor(choice), jpeg from isJpegRow(row), overwrite and workers. runOursResized repeats this almost exactly. The web benchmark's copy has drifted: it never sets jpeg, and it sets readAhead to workers == 1. I'm moving the common part into a single corpusJob(choice, images, folder, workers) builder in the bench namespace. Each caller then only adds what is specific to it. Here that means readAhead from prefetchNext, stageTimes when workers == 1, and directColourInMemory from viaBmp, all set after the call so they override any defaults.

The builder should probably derive jpeg from choice.row, so the web benchmark's jpeg and readAhead behaviour still needs a look to make sure it is settled on purpose. A quick check should confirm that the job built for a given row and worker count has the same entries, options and flags as the hand-built one it replaces.